The scenery-support rules are reached through five separate per-code lookups: support kind, group, the one piece it rests on, whether the top edge may hold it, and a name. Each lookup searches the same table again. Each one also invents a fallback (Support::None, group 0, an empty name) for codes that need no support. The checker calls several of them for one cell. I want callers to fetch a piece's whole record once, and to get a clear "no record" for scenery that needs nothing to rest on, instead of a fake None kind.

Today the header declares SupportOf, SupportGroupOf, SupportPieceOf, HangsFromTopEdge and SceneryName. Each is a thin wrapper that calls FindScenery on the private kScenery table and returns one field, or a default when the code has no entry. Support::None exists only to carry that "not found" case through a switch. The floating-decoration check calls SupportOf, then SupportPieceOf up to four times and SceneryName twice, so one cell searches the table several times. Worse, the defaults blur two things: group 0 looks like a single piece, and an empty name would turn a missing name into a silent blank in a report.

I will make the record type public with its fields, and expose FindScenery as the single entry point that returns nullptr for codes needing no support. Then I drop the five wrappers and Support::None. A lookup function per field is the other option the code suggests, but it is just what causes the repeated searches and the made-up defaults. In the checker, a null pointer means skip the cell. RestsOnOwnPiece takes the record and looks up the neighbour, treating a neighbour with no record as not of the group. The banner message looks up the name of restsOn. That lookup assumes every restsOn code has its own entry, which the table should guarantee.

Other callers of the removed functions, if any, still need a look. A test should pin the banner-bottom-under-its-top case, a vine at row 0, a pine resting on a pine, and a cell with no record staying unflagged.